When the money amounts in a listing add up to more than the largest amount Currency can hold, the total label shows a wrapped, wrong number. The label should show nothing in that case, the count should still show, and one error should appear. A total that fits should show normally again.

Currency's operator+= adds raw_ with no check. sum_of_amounts adds every amount that converts into one total, so four amounts of 5e33 overflow the 128-bit raw value and wrap. update_the_money_show then prints that number. I want Currency to have an add that refuses a sum that does not fit, returns false, and leaves the amount as it was. I'll build it on __builtin_add_overflow rather than checking against limits by hand. With it, sum_of_amounts can return an empty optional as soon as one add fails. The caller then clears Label14 and reports the error through ShowExceptionLater, the same way an amount that does not convert is shown. Amounts that fail to convert are still skipped, as before.

In the Currency unit test I want both ends pinned down. At max - 1, adding 1 succeeds. A second add of 1 fails, and the raw value stays at max. At -max, adding -1 succeeds. A second add of -1 fails, and the value stays at -max - 1. That proves the amount is left as it was when the add is refused.